Several async-search test files and one source file do not match the layout the project's formatter produces. Long calls are wrapped too early, comments are aligned by hand, and streamed failure messages are laid out in ways the formatter would redo. As a result, running the formatter or a format check on this code produces unrelated whitespace churn. That churn hides real edits in reviews and makes a format gate fail. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour or test coverage.

In the async image and descent tests today, calls such as compImageFragAsync, compReachStatesFragAsync and compRandomStateFragAsync wrap their arguments much earlier than needed. Their continuation lines are indented under the opening parenthesis and break well short of the line limit. The gtest failure messages put the whole chain on one continuation line: seed, a newline literal, bruteForce::toString(db) and fragmentText(fragment). The fragAsync brace initializer is laid out as a hand-aligned table. The companion files have the same kind of drift: the member comments in searchRun are aligned by hand, the compSteadyAsyncHeuristic and secCheck parameter lists are packed differently, and some lambdas and ASSERT_EQ chains are wrapped differently from what the formatter emits.

The cause is probably that this code was written or last reflowed by hand, or under a different wrap width, and never passed through the formatter. None of it is wrong. It is just not stable: the next person who formats a file in this group picks up dozens of whitespace hunks that have nothing to do with their change.

I would rather run the formatter over the affected files as a whole than hand-edit individual lines to look nicer. Hand edits would just produce a third layout that the tool could again disagree with. Letting the formatter decide means the result is a fixed point. Some outputs look slightly odd but are what the tool insists on, and I accept them rather than fight them. For example, a stream chain is split right after a string literal ending in "\n". The fragAsync initializer is broken after the opening brace and laid out in aligned columns. The reachedAhead and reachedBehind assignments break after the equals sign so the call fits on the following lines. I should not add suppression comments to preserve the old hand alignment, because that defeats the goal.

The main thing to watch is that this stays purely a whitespace change. Every argument list must keep its order and count. That matters most where similar-looking arguments sit next to each other: inpCubeFwd versus inpCubeBwd, start versus c.swapped(start), reached versus c.swapped(reached), and the trailing n or progress arguments. The fragAsync aggregate must still list mgr, op, ip, fragment, inpCubeFwd, inpCubeBwd, topSame and n in that order, since it is positional. The streamed messages must still print the same text. Splitting a chain across lines does not change what is emitted. In the source file, only the layout of the compSteadyAsyncHeuristic and secCheck parameter lists and of one call in secCheck's body moves; their signatures and behaviour stay as they are.

The same pass covers the other files in this group so that the formatter leaves all of them untouched afterwards: the async search test with searchRun and searchRandomFragments, the real-network test that calls compSteadyAsyncHeuristic, and the source holding compSteadyAsyncHeuristic and secCheck. Any other file the formatter would touch probably still needs a look. I would include it only if it belongs to this same area, to keep the change reviewable.

No new test is called for, because behaviour does not change. What has to hold is that the existing suites still pass unchanged. That includes AsyncImage.imagesAndSearchesMatchTheExplicitGraph, the AsyncDescent cases, AsyncSearchRandom and AsyncRealNetworks. Running the formatter again over the same files should also report nothing to change, which confirms the layout is now stable.